The sweeps only take an exchange when it lowers the exact total of the four costs, which is what makes them terminate. Today that exact test only holds for costs and sums below 2^1020. Above 2^1000 the sweeps fall back to the rounded choice. Infinite costs, from points too far apart to square, get no exact treatment either. On such inputs the sweeps could return to an assignment they had left and never end. The comparison should be exact for every finite cost, from subnormals up to the largest double. An infinite current cost should give way to finite ones, and an infinite proposal should never be taken.

Right now `lowers_exact_sum` builds a floating-point expansion. It feeds the four proposed costs and the negated current ones through error-free two-sum additions, then reads the sign of the largest non-zero component. That is exact only while every partial sum stays representable. Near `DBL_MAX` a sum such as `s = sum + e` overflows to infinity, the recovered error becomes meaningless, and the sign read at the end can be wrong. Because of this the header requires values and sums below 2^1020, and `exactly_lower_row` guards itself by returning the rounded `chosen` whenever `total[0]` is not at most 0x1p1000. That bail-out is also what deals with an infinite current cost. But it means the termination argument in the comment only holds "with costs below 2^1000". Above that, the sweeps fall back on rounded totals, which can order the same costs differently and cycle.

I could try to keep the expansion and scale the inputs down first. That would drop bits from the small end, and a single exchange can mix 1e-300 or a subnormal with 1e300 or `DBL_MAX`, so there is no common scale that keeps both. The simplest exact approach is integer arithmetic on the bits. Every finite double is a whole multiple of 2^-1074 below 2^1024 in magnitude, which is 2098 bits. Eight terms add three more bits and a sign takes one, giving 2102 bits. Thirty-three 64-bit words hold that in two's complement, so no intermediate can overflow. This path is already cold and noinline, so the extra work of a 33-word add or subtract per term does not matter.

The accumulation pulls the sign, exponent and mantissa out with `memcpy`, and a negative value flips add to subtract. Subnormals have exponent zero, so they get no hidden bit and a shift of 0. Normals get the hidden bit and a shift of exponent minus one. The mantissa then spans at most two words. I have to avoid shifting by 64 when the bit offset is zero. Carries and borrows run upward only while non-zero, which bounds the work. A negative zero adds nothing. Equal sums leave zero, so the top sign bit is clear and the answer is false, which is what a non-lowering exchange must return.

Non-finite values are decided before any arithmetic. If any proposed cost is not finite, the answer is false: an infinite proposal lowers nothing, even against an infinite current. Otherwise, if any current cost is not finite, the answer is true, because four finite costs beat it. That is the rule the new comment in `exactly_lower_row` leans on: an infinite cost only ever gives way to finite ones, so exchanges still strictly lower a well-founded order.

With that in place, the early return in `exactly_lower_row` can go, and the exact path runs for all totals. I should still check that the rest of that function behaves when `total[0]` or other totals are infinite. `best` starts at `total[0]`, and the comparisons after it probably need to hold up there too. The header comment has to drop the 2^1020 restriction and state the infinity rule.

The tests should pin down the extremes the old code could not reach. The same largest costs in another order, whose rounded sums overflow, should give false. Four `DBL_MAX` against three plus one `nextafter` below should give true. A subnormal next to `DBL_MAX` costs should be counted. An infinite current given up for four `DBL_MAX` should give true, and an infinite proposal should give false. The existing small-value cases should keep passing.